When the history writer sends a batch of readings and fleet-job outcomes to PostgreSQL and the answer to its COMMIT is lost, the writer cannot tell whether the batch was stored. Today it retries, and if the first try did commit, every row in the batch ends up in the history tables twice. Duplicate readings and duplicate outcome rows corrupt counts and charts. A retried batch must leave exactly one row per entry, whichever PC or writer produced it and however many times the write is tried. An entry already stored must stay as it is.

At present WriteHistory takes a plain vector of THistoryEntry, a variant of TStationReading and TJobOutcome. It sorts the readings by kind into per-kind vectors of pointers and collects the outcomes into another vector. Inside one db.Transact it calls WriteTable for each kind and WriteOutcomes for the outcomes. Each of those builds a multi-row INSERT with positional parameters and runs it. No row carries an identity of its own. If the COMMIT succeeds on the server and the reply is lost, the writer sees an error and sends the same batch again, and the server has no way to recognise the rows as ones it already holds.

To fix this, every entry needs a stable identity that the writer assigns and that survives retries. I am replacing the entries with a THistoryRecord holding a Key string and the Entry. The writer already keeps the queue of pending entries, so it is the right place to give each one its key when it is queued: a random 128-bit prefix per writer instance plus a running sequence number. The key therefore stays the same across retries of the same batch and differs from every other writer's keys. Each history table and fleet_results_history then gets an entry_key column. The INSERTs supply it first and finish with ON CONFLICT (entry_key) DO NOTHING, so a re-sent row that is already there is skipped silently.

I considered deduplicating on the natural columns, such as station, device and received_at. Two genuine readings can share those values, though, and an outcome has no clean natural key. I also considered checking for existing rows before inserting, but that costs an extra round trip and still races with other writers. An explicit key plus ON CONFLICT is one statement and stays atomic inside the existing transaction. ON CONFLICT needs a unique constraint or index on entry_key in each table. That belongs in a schema migration, which still needs a look. Building such an index over a large history may take a long time, so the migration path should probably tolerate long steps.

Inside this file, the per-kind and outcome vectors become vectors of pairs: a key pointer and an entry pointer. Both point into the records vector, which outlives the transaction, so the pointers stay valid. The key is pushed as the first parameter of each row, so the placeholder lists in WriteTable and WriteOutcomes each gain one leading "$". The parameter count per row must match the placeholder count exactly, or the rows shift column by column. The ON CONFLICT clause has to come after the last VALUES tuple, which is why it is appended to the whole statement.

Edge cases remain. A conflict within a single batch cannot happen, because keys are unique per writer. A partial earlier try cannot leave some rows stored, because the whole batch is one transaction. It either fully committed or did not commit at all, so on a retry either all rows are skipped or all are inserted. Callers of WriteHistory outside the writer, such as tests or tools, must now build records with keys. Those callers need to be updated.

A test should write a batch of mixed readings and outcomes, then write the same records again, and check that the row counts are unchanged and the stored values come from the first write. It should also check that two writers never produce colliding keys. Finally, it should write a batch with several reading kinds plus outcomes and verify that every column lands in the right place after the parameter shift.